Particles animated over their lifetime can pick a bad sprite frame when the simulation steps backward. Age, and so the lifetime fraction, goes negative without limit, and the frame computation can misbehave. The frame should always stay a valid sprite index regardless of how far time runs back.

In Particles::update, when animateByLifeTime is set, the frame is computed as int(std::ceil(spriteCount * t)) and only then clamped to 1..spriteCount. The clamp happens after the float-to-int conversion. When a backward step makes the age, and therefore t, hugely negative (or t is otherwise out of range), the product can fall outside what int can hold. That conversion is undefined behaviour, so the later clamp cannot be trusted to yield a value that indexes system.sprites[frame - 1] safely.

I want to keep the ceil but clamp in float space first. If the ceiled value is at least 1 and below spriteCount, I convert it. Otherwise I use 1 or spriteCount directly, so the only value that ever reaches the cast is in range. A NaN t fails the at >= 1 test and falls to frame 1, which is acceptable.

A test should drive a very negative and a very large t and check that the frame stays within 1..spriteCount. It should also confirm that normal values in 0..1 map to the same frames as before.